Saving a results grid as CSV can report success on a full disk while leaving a truncated file in place of the old one. This happens when the data is small enough to stay buffered until commit. The old file should survive any failed save. The INI writer already guards against this and should share the same protection.

In IniFile::save, the code already works around a gap in QSaveFile: commit() ignores failure of its own final flush and sync, so the code writes, flushes, and on Unix calls fsync itself, checking each step before committing. The CSV writer has no such guard. It calls commit() directly after writing. A large export hits the disk limit during writing and is caught, but a small one sits entirely in the buffer, so the failure only happens inside commit() and is lost. The result is a cut file and no error.

Instead of copying the flush-and-fsync block with its #ifdef, I'll move it into a shared helper, flushAndSync, in an app header. Both writers call it before commit(). That also lets IniFile drop its unistd include. IniFile's error message still falls back to errno when the file reports no error. The CSV test should run with both a large and a small row count under a small RLIMIT_FSIZE, and check that the save fails and the old contents remain.